Searching with TSearcher is slow when every byte of the pattern is common in web pages, as with "class=", "<td>" or "e e". The scan stops every few bytes on candidate places that do not match. These searches should be much faster on typical pages, and Find must still give exactly the same results as std::string::find from any starting position.

Today TSearcher ranks each pattern byte with ByteRank and anchors on the rarest one. Find then runs memchr for that byte from the start position plus rareOffset_ and memcmps the pattern at each hit. Once the wasted compares pass 2 * passed + 4 * m + 256, it hands the rest of the text to memmem. This works when the rarest byte really is rare. When it is a common letter, "=", "<" or the space, memchr returns almost at once each time and the memcmps dominate. So I will also record the second-rarest byte's offset. When the pattern has at least two bytes and even the best rank reaches kCommonRank, and SSE2 is present, I will compare sixteen text positions at once against both bytes and keep only the places where both match. The memchr path becomes FindByRareByte. The budget check and the memmem fallback move into shared helpers so both paths use them.

Edge cases need care. The pair scan near the end of the text can't read past n. The second offset may sit before or after the rare one. A pattern repeated with itself has repeated bytes, and that must not confuse which two offsets are used. The starting position can be anywhere, including n and past it. An empty pattern gives npos.

The test should pick many start positions against std::string::find. It should use alphabets made only of common bytes, such as "a=b", "<td>" and "class=", alongside ones with a rare byte like "Qx=". It should mix short texts with 600-byte texts so that both the vector loop and its tail are hit.